In the main window, moving through the material list or the group list with the arrow keys does not behave like clicking. Pressing Down in the material list should select the next material, update the material label, and show the AV label. Pressing Down in the group list should switch to that group and refill the material list. Keyboard users currently get stale state.

Clicking in MatListbox or GroupListbox probably drives the selection handlers, and SelectGroup(0) already refills MatListbox, as the groupsAndSizeButtons test shows. Keyboard navigation moves the current row, though, and that probably does not reach the same handlers. So MatLabel, AVLabelAction's visibility and CurrentGroup may not follow arrow-key movement. I need to look at how the list widgets are wired in TMainFrm. The fix is probably to react to current-row changes, not only to clicks, so mouse and keyboard go through one path. Adding key handling to each list would duplicate logic. I should also check that programmatic changes in SelectGroup do not re-enter the handlers in a loop.

The test should pin down what a user sees. It shows the window and waits for it to be active so key events are delivered. It focuses MatListbox, presses Down, and expects MatLabel to read "M1" with AVLabelAction visible. It then focuses GroupListbox, presses Down, and expects CurrentGroup to be 5 and MatListbox to hold 2 entries. Those values depend on the default data the test frame loads, so I need to confirm that group ordering.